There is no supported way to tint a particle effect that is already running, for example to recolour a spark burst to match a player or a fish. A naive tint that copies the colour's bytes straight into the emitters' colour factors saturates every non-zero channel, so the tint is lost. I want a running effect to take a colour across all its emitters, with each channel scaling the particles' own colour and each emitter's alpha factor left as it was.

Each `ParticleEmitter` carries a `colorFactor` array of four floats, and the drawn vertex colour is the particle's rolled channel times that factor. The drawing path treats these as multipliers, where 1.0 leaves a channel unchanged. A `Color` holds bytes, so writing 51 into a factor would multiply a channel far past 255 and clamp it. Any colour with non-zero channels would then draw close to white. The tint has to turn each byte into a fraction by dividing by 255.

I'll add a free function, `TintEffect(ParticleEffect&, const Color&)`, next to `ParticleEffect::Finish`. It loops over every emitter and sets factors 0 to 2 to r, g and b over 255. It leaves factor 3 alone. Keeping alpha matters because an emitter may already have its alpha factor lowered, for instance to fade it, and a tint shouldn't undo that. So the colour's own alpha byte is ignored. I'll say so in the header comment so no caller expects the alpha byte to do anything. A free function keeps the effect struct unchanged.

The test builds two emitters. One has colour params of 200, and its alpha factor is already set to 0.5. The other has no colour params. I tint with (255, 51, 0, 7). The test should show that both emitters get factors 1.0, 0.2 and 0.0, and that their alpha factors stay at 0.5 and 1.0. It then draws one quad and checks the packed vertex colour. The rolled values sit just under 200, so red is 199, green 39, blue 0 and alpha 99. This also pins how the draw path probably rounds fractional results down when it packs them into bytes.